The table-reading code uses names that no longer say what things do. Two entry points with different names both do the careful read, and the report-style read is named vaguely. Problems that stop a read are stored as the same kind of record as ordinary notes. The workbench is filed under the web page even though other code needs it. I want one clear vocabulary across the reader, the command line and the page, with problems as their own kind, and no change in behaviour.

Today the page entry point, ReadTableFromPage, reads the file once, and a second time when a count was reported. First it uses ReadModelTable. If that result is not usable, it turns each ReadNote in table.problems into a line with NoteLine. Otherwise, when a count was reported, it reads again with ReadLikeWindow and compares the two readings with CompareReadings. It then hands both to bench.Show. The same careful read is also reached as ReadModelText for in-memory text. Problems are built as full notes: the reader's Problem helper fills in NoteKind::Header and a doubt flag of true that nothing about a problem needs.

I am renaming rather than restructuring, so every caller reads the same way. The careful read becomes one overloaded name, and the window read gets a name that says it reads the way the window reports. The workbench header moves under analysis/evidence, so the page includes it from there, and Show becomes Load. Problems become their own plain type holding only a line and a text. The command-line loader, the option field for the model limit (mostModels to modelLimit), the reader's internal layout steps and the tests all follow these names.

The one real edge is NoteLine, which still takes a note. On the page I build a note from the problem's line and text and leave the other fields at their defaults. Those defaults probably differ from the old Header kind and doubt flag, so I need to check whether NoteLine prints either field. If it does, the page text changes. A test should confirm that an unusable file yields the same problem lines as before.